The training options (band-pass on/off, low and high cut, microphone and room simulation) live in a panel that is built outside the Training tab and handed to both the Project and Training tabs. The panel keeps its own copy of the values, separate from the project being edited. So editing the options does not mark the project modified, and opening or loading a project does not reliably show its options on the Training page. The options should be part of the edited project: the Training page shows what the project holds, and a change there marks it modified and is saved with it.

Today the TrainingTab constructor takes a TrainingOptionsPanel by reference. The panel is created by whoever builds the tab, and buildConfiguration reparents it into the configuration group. The ProjectTab gets the same panel and reads its values when it builds the project. When the panel emits changed, the Training tab only refreshes the band status and the run controls. Both start() and beginRun read m_options->options() directly. So the panel's widgets are the only place the options are held, and the ProjectSession, which tracks edited against saved and drives the modified state, never learns of them.

The root cause is ownership. The options are project data but are stored in a widget owned by neither tab. I want the ProjectSession's edited project to be the single source, with the panel as a view of it. The Training tab should create the panel inside its own configuration group. It should push the panel's value into the session when the user changes something, and repaint the panel whenever the session's edited project changes. I could instead keep passing the shared panel around and have ProjectTab sync it into the form. But that keeps two copies that must be kept in step, and the Project tab would still own something it does not display. Since the panel then belongs to training, it should move out of the project UI area, and the ProjectTab constructor loses its panel parameter. Its test gets a small helper that edits the session the way the Training tab does.

The loop between showing and editing is the edge case that matters most. When the session changes, I set the spin boxes and check boxes. If that fires changed, it writes the same value back, and it may emit extra modified signals. Showing must write nothing. The test should check that session.edited().training is unchanged after showing, and that modifiedChanged fired exactly once for a single external edit. The Default button should restore TrainingOptions() through the session. When that matches the saved value, the project must read as unmodified again. Opening a project through session.opened must also refresh the panel without marking anything modified.

For starting a run, the invalid-band check should look at the edited options, so the warning "Low cut must be less than high cut." reflects what the user sees. The trainer's arguments, though, should come from the saved project's training options, which is what the run is launched against. The constructor should show the edited options at the end of setup. That probably takes care of the initial band status and run-control state that refreshBandStatus and setRunControls(false) handle now. I need to check that the band status still reads "Next TRAIN: off" when the band is disabled, and that the low spin box is disabled then.

In this test file, setup stops building a panel and passing it in. It builds the tab and finds the panel with findChild. The existing check that the panel left the content widget becomes an exact check that its parent is the autoConfigGroup widget. The default-values checks move here from the project test: band-pass checked, microphone unchecked, the labels, 200 and 5000, the minimum of 20 and maximum of 7900, steps of 10 and 100, and the " Hz" suffix. I also check that the panel is the object named trainingOptions.

A new test should pin down the round trip. An edit made through the session shows in the panel, and the panel writes nothing back. User changes to the band-pass box, the high cut and the microphone box write the matching TrainingOptions into the session and mark it modified. Default returns everything to the saved defaults and clears the modified state, with modifiedChanged fired twice in total. Opening a project with a different low cut shows that value without marking the project modified.